A host may stop, close and unload the plug-in while the plug-in's setup dialog is still open. One way is a timer that fires inside the dialog's message loop and calls Stop, Close and FreeLibrary in turn. Nothing checks that case today. We want Close to end the dialog and Setup to return into code that is still loaded, with no error box. Once Setup has returned, the library should be gone. Without this, a host that reloads or shuts down on its own schedule can crash or leave the plug-in stuck in memory.

There is already a test that frees the library right after a Stop issued from inside an event. Nothing covers the dialog, though, and the dialog is the harder case. Setup runs a modal loop, and the host's timer procedure is dispatched from inside it. If the timer calls FreeLibrary there and the module really unmaps, Setup returns into freed code. If the plug-in instead pins itself and never lets go, it stays loaded for good. The outcome I want is in between: Close ends the dialog, Setup unwinds, and the library goes once it has returned. Whether the plug-in already behaves this way still needs a look. If it does not, it probably has to hold a reference on itself for the length of Setup and release it as Setup returns.

I am driving this with a thread timer (SetTimer with no window) rather than with a second thread calling FreeLibrary. A timer fires on the thread that runs the dialog's loop, which is how a real host would react. A TIMERPROC carries no context, so the library handle and the Stop and Close exports live in static members. The callback kills its own timer first so it runs only once, then sets a flag.

The test loads a copy of the plug-in on an unpicked port, then calls Open and Start and arms a 500 ms timer before calling Setup. Afterwards it asserts three things. The flag is set, because otherwise the dialog closed for some other reason and the test proved nothing. GetModuleHandleA on the copy's path returns null. And ErrorBoxRecorder has nothing recorded. The dialog needs a display, so the test skips when DISPLAY is unset rather than failing.